The export worker tests cover clean recordings, ranges across files and codec or size changes, but nothing checks what happens when a recording is damaged. Real recordings can have noise inside a frame, a corrupted first keyframe, or a data file cut off partway through its last frame. In those cases an export over the range should still finish normally, report no errors, and leave a readable output file with roughly the expected number of frames. Today that behaviour is not pinned down by any test.

The existing tests, such as codec_and_size_change, build recordings with ZQFixture, run an ff_export job over them and probe the resulting file. None of them feed the worker damaged input, so a regression in how bad frames are handled would go unnoticed. I want a data-driven test with three cases: noise in an ordinary frame (index 13), noise in the very first keyframe (index 0), and a data file truncated inside its last frame. The fixture probably needs options for the frame to corrupt and for truncation. I will call these corrupt_frame and truncate and need to confirm they exist, or add them, on the fixture side. A value of -1 means no corruption.

The setup is 10 fps, a GOP of 10 and 3 seconds, exported as mjpeg from "080000" to "080003" on stream "1". The assertions are that the error list is empty, that the ending code is 1, and that probe_media reports a readable file. I am leaving the frame count loose, at least 20 and at most 30, rather than exact. A damaged keyframe may cause the decoder to drop frames until the next keyframe, and a truncated tail loses one frame. Pinning an exact count would couple the test to decoder recovery details that are not the point here.

The first-keyframe case is the riskiest. If the worker treats a failed decode at the start as fatal, or waits indefinitely for a valid keyframe, the test shows it. That case may need a fix in the worker itself, which I still need to check.